The Near-family rule headers and sources are inconsistent in pointer and reference style. They write `const wchar_t* element` and `AttributeList& attributes`, while the project convention puts the `*` and `&` next to the name, as in `const wchar_t *element`. Several short member functions and constructors are also squeezed onto a single line with their bodies, which the rest of the code base does not do. The code should be brought into line with the house formatting so that diffs stay clean and a formatter run stops churning these files. Behaviour must not change at all.

The header for the Near rules declares `cs_Near`, `cs_NearOP`, `cs_NearAll`, `cs_NearAny` and `cs_NotNear`. Throughout it, the pointer and reference symbol is attached to the type: `cs_Rule* CloneType()`, `void Trigger(cs_Rule* member)`, `bool SetXMLProperties(AttributeList& attributes)`, `XMLLoading* NewObject(...)`. The matching source file, the registry template with `SimpleList` and `XMLLoadable`, and the attribute helpers `getAttributeValue`, `narrow_form` and `scan_long` use the same type-bound style. The project's preferred form binds `*` and `&` to the declarator, so these files stand out and will keep producing noise whenever the formatter touches them.

The fix is purely mechanical. In the header I move every `*` and `&` next to the identifier, or next to the function name for return types, as in `cs_Rule *CloneType()`. I leave the rest of each declaration as it is: the `override`, `explicit` and `= default` specifiers, the inline bodies of the `CloneType` overrides, and the `EndObject` override that clears `m_InList`.

In the source files I expand one-line definitions into brace-on-its-own-line bodies. That covers the two `cs_Near` constructors, `cs_Near::CheckRanges`, and the `cs_ConcreteComposite` destructor. I also split the long `SimpleList` constructor so its initializer list sits on its own line.

I considered making only the header consistent, but a half-converted code base just moves the inconsistency around. Touching the companion sources and the registry/helper files together keeps the style uniform and lets a formatter check pass on all of them. I also decided against using this pass to tidy names or logic, such as the `m_Distance = 10` default in `SetXMLProperties`. Mixing behavioural edits into a whitespace change makes it hard to review, so those stay exactly as they are.

There are edge cases to watch even in a cosmetic change. Override signatures must still match their base-class declarations exactly, since only whitespace moves. Comments sitting on declarations have to stay attached to the right ones, for example the note on `SetXMLProperties` about "distance" defaulting to 10. The brace expansion must not change the qualified call `cs_Near::Reset(ST_Wide)` in the distance constructor, which deliberately avoids virtual dispatch. Nothing else should need to change, though other files that include these headers probably deserve a look for the same style drift.

For testing, no new behaviour needs pinning down. The existing tests for Near, NearAll, NearAny and NotNear should pass unchanged. A build with warnings enabled should show no new override mismatches, and running the formatter over these files afterwards should produce no further changes.